Integer literals that need more than a cell's 32 bits wrap silently today. They should raise warning 226 and keep their low 32 bits. That warning, and any error, must still reach the user when it sits in a function body nobody calls.

Today the tokenizer silently wraps a number like 4294967297 to 1. I am making it report warning 226 while still keeping the low 32 bits. Every 32-bit pattern still fits, and so do leading zeros. Rationals keep their old wrapping rule. The new warning raises a question for the body-handling code that this test table covers. The first pass shows no diagnostics, so a warning raised inside a body there could be lost. That matters most for an unused body, which the second pass might otherwise never look at.

The rule I want is that a body which had a diagnostic on the first pass is parsed again, so the second pass can show it. I add two cases beside the other unused-body entries. One is a warning, from the literal 0x1_0000_0000. The other is a real syntax error, from "return 1 +;". Both sit in an unused stock function next to an empty main, and both use the same expected field of 0 as their neighbours. I still need to check that the body code actually re-parses a body flagged with a diagnostic rather than skipping it. I also need to confirm the harness compares what each case expects to be emitted.